Several scraping test files and one scraper source file don't match the project's formatting rules. Includes are out of alphabetical order, with the web_origin header placed before the testing fixture header. `using` declarations are unsorted. Many lines run past the column limit, mainly in the keyword-form case table, the coroutine lambdas passed to `run_on_page` and `_run_in_page_context`, and some long `EXPECT_EQ` expectations. This adds noise to reviews and makes the formatter rewrite these files whenever someone touches them. I want these files brought into line with the formatter, with no change to behaviour or test meaning.

In the forms-capture test, `web_origin.h` is included ahead of `testing/collector_fixture.h`. Sorted by path, "testing" comes before "web_origin", so the formatter wants those two swapped. The login test has the same include problem. It also lists `using testing::ScriptedConsole` before `using testing::run_on_page`, and sorted order puts `run_on_page` first. None of these changes affect what is declared or visible. Each file still includes and uses the same names.

The larger part is line length. The keyword-form case table packs each entry's designated initializer and its expected site, keyword and phrase count onto one or two long lines, and several of those go past the limit. When the formatter breaks such a braced entry, it puts each element on its own line. So "codes in capitals", "label given as the code" and "empty keyword leaves the box as typed" become five-line entries. "custom phrase count" fits on one line and stays as it is. The expected values are unchanged: "us"/"yoga mat"/2, "de"/"desk lamp"/1, "jp"/"yoga mat"/5 and "ae"/"typed by hand"/0.

I could wrap the table in clang-format off/on markers to keep the compact rows, or raise the column limit. I'd rather not do either. Exemptions pile up and defeat the point of running a formatter. Changing the limit would reflow the whole project, not just these files. Accepting the formatter's output means future edits won't cause unrelated churn.

The coroutine lambdas need the most care. In `CaptureRecordsSellerSpriteJsonOnly`, the call `run_on_page([&](...) -> asio::awaitable<Json> {...})` moves to the line after `const Json records =`, and the lambda body is indented one level further. Inside it, the `goto_` call is split after the `=`. The loop over the three URLs, the `_capture_sellersprite_json` call and `co_return *responses` keep their order and logic. The same reflow applies to `automatic_login` in the login test, including the comment about g++ 12 and temporaries inside `co_await`. That comment moves as it is, and the named `executor` and `user_side` values stay named. It also applies to the lambda in `login_status_async` passed to `_run_in_page_context`, which is the one non-test file. I need to check that `args.run_dir.get()` is still the second argument after the lambda there, and that no capture changes.

Smaller wraps are in the section-collection test. The `trend_row` case in `step_texts` becomes a three-line case with its own `break`. The `collect({...})` call puts one designated field per line. The tabs `Json` expectation puts one pair per line. The captcha and login-required error arrays are split at the formatter's break points. In `EachSectionGetsItsOwnCallsPayload`, the `payloads_after_search` call moves below `const Json both =`. I'll compare the Chinese strings, such as "页面出现验证码", "PPC竞价" and the login-required message, byte for byte so the reflow doesn't touch them.

Nothing new needs testing, because no behaviour changes. What matters is that the existing suites still compile, which is the real risk with the reindented coroutine lambdas under g++ 12, and still pass with the same expectations. The formatter should also report no further changes on these files. Other scraping files may have the same problems and probably deserve a separate formatter pass. I'll leave them out here to keep the change limited to these files.